The verdict record needs a handful of operations from the platform layer: a millisecond clock that never goes back, the local time with its UTC offset, the computer's name, creating a folder, appending to a file so the bytes are on disk before the call returns, and reading the end of a file. The host (POSIX) platform has none of them, so the record cannot be kept on a host build. It should work there as it does on Windows: the same outcome categories for every failure, and a file that another holder is using reported as in use rather than waiting.

HostPlatform maps the platform interface's Windows-shaped calls onto POSIX. It already turns drive paths into host paths with HostPath, checks drive masks, and sleeps with nanosleep retried on EINTR. The interface is gaining six pure virtuals for the verdict record: GetTickCount64, GetLocalTime, GetComputerNameA, CreateDirectoryA, FileAppend and FileReadEnd. Until HostPlatform overrides them, it cannot be instantiated.

File failures have to come back as the same FileResult categories the Win32 side derives from GetLastError, so the record can react the same way on both platforms. I will write a small FromErrno switch. ENOENT becomes Missing. EWOULDBLOCK becomes InUse, because that is what a non-blocking flock returns when someone else holds the file. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become Denied. ENOTDIR and EISDIR become NotAFolder. Anything else is Failed.

To give an approximation of Windows share modes I will open with raw descriptors and take flock with LOCK_NB. Appends take LOCK_EX and reads take LOCK_SH. std::fstream would hide both errno and the descriptor, and I need the descriptor for flock, fdatasync and pread. flock is probably a better fit than fcntl record locks, which belong to the process and drop when any of its descriptors on the file closes. This is stricter than Windows, where the appender shares reading: here a reader that races an append gets InUse, and the record has to cope with that. A small RAII class, LockedFile, opens with O_CLOEXEC, locks, keeps errno when either step fails, and closes on every path. FileAppend opens with O_APPEND | O_CREAT so every write lands at the end, makes one write, and then calls fdatasync to meet the "on the disk before it returns" promise.

Several edge cases need care:
- A short write is reported as DiskFull, matching the Win32 side.
- In CreateDirectoryA, EEXIST is only success if stat says the path is a directory; otherwise it is NotAFolder.
- gethostname may leave a truncated name unterminated, so I force a terminator at the buffer's last byte and return strlen. A zero-sized buffer returns 0 up front.
- FileReadEnd takes the smaller of the requested size and the file size, and preads from the file size minus that amount. It records whatever pread actually returned as bytes, so a shorter read is still truthful. It distinguishes an open failure from an fstat failure when choosing the result.
- GetLocalTime uses localtime_r and takes the offset from tm_gmtoff divided by 60.
- GetTickCount64 reads CLOCK_MONOTONIC and scales seconds and nanoseconds to milliseconds.

Beyond this file, the interface header declares the new types and methods. Win32Platform gains the Windows versions. The null test platform returns Failed or empty results. The Windows test station forwards to a real Win32Platform and cleans up the record's Logs folder. Other implementers of the interface, if any, still need a look.

A host test should append twice and read the end with a buffer smaller than the file, checking the whole size and that the tail bytes come from the end. It should read a file shorter than the buffer and get all of it, and read a missing path and get Missing. It should create the same folder twice and get Done both times, and create a folder where a file sits and get NotAFolder. Holding a lock on the file while appending should give InUse. The computer name should come back terminated with the returned length, and the tick count should never decrease between calls.